The window and job tests check several behaviours twice. One example is that saving unchanged screen settings writes nothing to flash. Each copy has to be kept in step with the other, and every copy costs another simulated-frame run. Each behaviour should be pinned in one place only. The header comments should say where a moved check now lives, so nobody adds it back.

The settings-save tests include UnchangedSettingsWriteNothing. It saves once, clears the wire, then saves the same settings again. It expects SaveOutcome::Unchanged, a succeeded() result, no command that modifiesFlash, and mode 0x22 afterwards. The same guarantee belongs with the window that saves settings, which is SetWinTest. Checking it there shows that the user's path through the window writes no flash. A second copy here only adds upkeep. I will drop it from this file and keep the tests that exercise the save routine directly. Those are the nine-piece Slave-then-Master write with the magic last, the stale Master copy written alone, the Slave copy that reads back wrong, the refusals, and the unplug at each transaction.

Before I delete it, I need to confirm that SetWinTest really asserts all of it: the Unchanged outcome, the success, no flash-modifying command on the second save, and the frame back in work mode. If any of these is missing there, I move that assertion over first. The opening comment of this file lists what the file covers. It needs to drop the unchanged path from that list, name the stale-Master case, and point to SetWinTest for the check that unchanged settings write no flash. The other window tests are being merged the same way, so I will check that nothing still includes a header or calls a helper that disappears with the dropped tests.